A user request made while the engine is busy with its eleven transfers and long poll can end up waiting behind them. HttpTransport should run that extra exchange to the same host alongside the other twelve, so the user's action is never stalled.

Today the test for HttpTransport checks that twelve exchanges to one host run side by side: the engine's eleven transfers plus its long poll. The server in the test answers nothing until all requests are open at once, then replies "together". After five seconds it replies "alone" to those it holds. That proves the transport gets past the six-connection limit a QNetworkAccessManager keeps per host. It does not prove that a request of the user's, issued beside the engine's traffic, also gets its own connection. I probably need to look at how HttpTransport caps or pools its exchanges, and raise or remove whatever bound stops a thirteenth one from opening right away.

Rather than adding a separate test, I raise the `exchanges` constant to 13 and rename the test to match. The wait-for-all-open server logic then pins down that the thirteenth exchange does not queue. I also update the header comment and the server comment so they name the user's request and "thirteen".